Copying shapes through the shape clip codec loses what makes many shapes what they are. Stars, arrows, wedges and other freeform outlines should come back with their exact outline, along with their line dash, arrowheads, text anchoring and text insets. Today only simpler shapes (text boxes, pictures, tables, groups) are covered. The encoded clip should carry these too and round-trip them exactly. Input where an outline's steps and points do not fit together, or where a dash or anchor value is unknown, should be refused when encoding or decoding, not passed on as a broken shape.

The codec tests build one rich clip, richClip, from a text box, a picture, a table and a group that nests a shape and a text. That covers the structural cases, but none of the newer per-shape fields appear in it. A round trip through EncodeShapeClip and DecodeShapeClip therefore says nothing about a Freeform geometry with a Path, a LineDash, a TextAnchor, Insets, or arrowAtEnd on a line. I am making the codec carry those fields, so richClip needs shapes that use each of them. Any test that compares the decoded clip with the original then covers them for free.

I add two shapes. The first is a star: an AutoShape with Freeform geometry, a fill, a DashDot dash, middle anchoring, uneven insets and a paragraph of text. Its path uses Move, Line, Curve and Close, so every step kind occurs. Five points match that sequence: one for Move, one for Line, three for Curve, none for Close. The second is a line shape with a negative box height and a default line colour, marked with an arrow at its end. The negative height checks that a line running upward is not normalised away.

The outline is the risky part. Steps and points are stored separately, and the decoder has to check that they agree. Move and Line each need one point, Curve needs three, and Close needs none. A step byte outside the enum must be rejected, and an outline must start with a Move. I don't want to hand-build a whole encoded clip, because that ties the test to every other field. Instead I encode a valid two-step path and search for its step block: a four-byte little-endian count of 2, then the bytes 0 and 1. I then overwrite single bytes. Changing the second step to Curve or Close makes the point count wrong. Changing it to 4 gives an unknown step. Changing it to Move is still valid and must decode, which proves the check counts points per step rather than rejecting any change. Writing Line into the first step must fail the Move-first rule.

The encoder has to hold to the same rule. Encoding a path with a point missing, or with an infinite coordinate, should throw std::length_error rather than write something the decoder would refuse. Infinity goes through the same error path, probably because the encoder already treats a non-finite number as malformed length data. I need to confirm which exception the existing non-finite check raises for other fields.

Unknown enum values for the dash and the anchor must also fail to decode, in line with the existing test that refuses unknown shape types. I cast 9 to LineDash and 3 to TextAnchor, encode, and expect the decode to fail. The encoder side of the codec needs matching work. Any fixture that relies on richClip's exact shape count should be checked too, since the clip grows from four shapes to six.